The scanner window's handlers call the reporting and logging helpers (RunReported, Step, IgnoringFailure, LogEntry, the debug log accessor) as if they sat directly in the folvex namespace. Those helpers are to live in their own diagnostics namespace so that their origin is clear wherever they are used and they stop crowding the top-level namespace. Every caller must still build and behave exactly as it does today.

Right now SetPaperSource, cmbFeeder_Click, scanner::SetPaperSize and cmbPaper_Click each wrap their body in RunReported with a lambda that takes a Step&. Both names resolve unqualified, so they must be visible from folvex or from scanner inside it. Once the helpers are moved into diagnostics, those lookups stop resolving. The same holds in the other frmScanner files: GetCaps and Timer1_Timer use IgnoringFailure, mnuSelScanner_Click uses LogEntry, and mnuAbout_Click uses cDebug and DebugLog. So every one of those call sites has to change with it, or the build breaks.

I could put a using-directive or using-declarations in each file. That would hide the new namespace again and defeat the point of the move. So I qualify every use in full with diagnostics::. The lambda bodies, the step numbers, the Control::Refill guards and the reporting names all stay the same, and nothing about behaviour changes. I still need to search the rest of the project for leftover unqualified uses. Most likely I also need to check that the header declaring these helpers wraps them in diagnostics. No new test is needed beyond a clean build. Existing tests on reported failures and step numbers should pass unchanged.